When another program, such as the emulator, saves in place between our save's read and its writes, the save can report Done even though it wrote over that program's save. This happens whenever no unwritten field moved. The save should be Done only when nothing but its own writes changed anywhere in the span that holds the fields. Otherwise it should report OthersMoved.

Today `saveState` makes one positioned read of the span that covers the seventeen fields and keeps only the fields. As `readFields` says, the span's other bytes are not looked at. `confirm` reads the fields back and compares just those. So if the other program's save rewrites bytes of the game inside the span, plus a field we also write such as Lives, the read-back finds every written byte in place and every other field unchanged. It then calls the save Done, although we have clobbered a save it just made.

I want the save's own read to keep the whole span and pass it to `confirm`. The read-back then reads the span again and compares every byte the save did not write. I prefer this to reading or comparing the whole file: bytes outside the span are never read or written by the save, so an outside change there should still count as Done. One edge case is that only non-field bytes may move, which leaves `changed` empty under OthersMoved. The enum comment must say this: `changed` now lists the fields among the moved bytes. Tests should cover three cases. A moved timer gives OthersMoved with field 14. Lives plus game bytes in the span give OthersMoved with nothing in `changed`. Bytes only outside the span still give Done. On Windows the open probably still blocks the other writer.